UTF-8 well-formedness checking is written out more than once in the code base. The minisign verifier has its own byte-by-byte validator for decoded key and signature text. The lossy decoder in the support library has a private sequence-length routine. The URL-pattern code-point converter carries a third, separately written decoder. They can drift apart on overlong forms, surrogates or values past U+10FFFF. The aim is for every part of the project to judge UTF-8 the same way from one shared implementation. Behaviour stays unchanged: a decoded file that is not well-formed UTF-8 is still refused with the NotUtf8 error.

Today decode_file_text in the minisign code Base64-decodes the text and runs the bytes through a local is_utf8 that takes a span of uint8_t. It reads the lead byte to find how many continuation bytes follow, narrows the first continuation's range for E0, ED, F0 and F4, and checks each byte. Only if that passes does it copy the bytes into a std::string. The support utf8 source has an almost identical sequence_length in an anonymous namespace that utf8_lossy uses. The urlpattern text file decodes by bitmasking and checks min, max and the surrogate range after assembling the code point. That is a third reading of the same rules.

I want one definition. I'll lift the sequence-length routine into the utf8 header as an inline utf8_sequence_length that returns a positive length, or the negative length of the maximal ill-formed subpart. On top of it I'll add an is_valid_utf8 taking a string_view. I prefer this to exporting the minisign is_utf8, which only answers yes or no and takes raw bytes. utf8_lossy needs the subpart length, so the shared routine has to carry that. Validity is then a loop that stops at the first negative result. The minisign side drops is_utf8 and its declaration in the header. Since the check now takes a string_view, I build the std::string first, validate it, and return that same string. This makes the copy before the check, where the old code made its one copy only after the check passed. The hand-rolled alphabet test in decode_base64 can also use is_ascii_alphanumeric from the ascii support header while I'm here. That probably needs a check that it accepts exactly A–Z, a–z and 0–9.

Edge cases to keep intact: a sequence cut short at the end of the buffer must fail. The old code tested that with size minus i at most count, and the shared routine tests i plus k against the size for each byte. Embedded NUL must stay valid text. U+10FFFF is valid, and F4 90 is not. The urlpattern converter can then use utf8_sequence_length and only assemble bits. Its append_utf8 moves into the support library as well. Callers of the old urlpattern append_utf8, and of minisign's is_utf8 if any tests use it, still need a look.

Tests should pin is_valid_utf8 against plain multibyte text and an embedded NUL. They should also cover the last code point, an overlong two-byte form, an overlong three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte. They should also assert that utf8_lossy returns its input unchanged exactly when the input is valid. append_utf8 needs checks at each length boundary.